The writer-lock errors "held" and "busy" are recognised today by a negative numeric code plus a match on the message text. That depends on magic numbers kept apart by hand across modules, and it breaks when the wording changes. These errors should be recognised by what kind they are, not by their text, the same way other modules are moving to.

Right now ErrHeld and ErrBusy build an Error with a message and one of two codes, -1001 and -1002. IsHeld checks the code and that the message starts with kHeldPrefix. IsBusy checks the code and that the message equals kBusyText. The only thing that keeps these codes from clashing with errno values, or with other modules' numbers such as maintain's -1201, is convention. The text checks tie recognition to wording that only exists for people to read. The error type now accepts a constexpr ErrorKind and answers Is(kind), so I'll declare kHeld and kBusy as kinds and construct the errors with them. IsHeld and IsBusy then become just error.Is(kind), and the old numeric constants along with their comment go away.

The messages themselves, kHeldPrefix plus the holder description and kBusyText, stay exactly as users see them now. Callers of IsHeld and IsBusy keep their signatures and need no change. Still, I should look at whether anything outside this file compares error.code against -1001 or -1002. A test ought to pin down that ErrHeld(holder) satisfies IsHeld and not IsBusy, that ErrBusy does the reverse, and that a plain error with the same text matches neither.